Ctrl-C during a parallel bulk update (`--hesap --jobs N`) needs to be as dependable as it is in a single-process run. At a terminal, Ctrl-C reaches the whole foreground process group, so the coordinating process and every worker all receive it. A worker that is caught early, even just as it starts, must not lose the stop. Every worker should finish its current file, store what it has done, and print that the update was stopped. The run should end normally with exit code 1 and leave the untouched files for a later resume. The existing interrupt test only covers a single process signalled directly.

Today the interrupt test starts one `--hesap` run and waits for the first "Föy Kodu" progress line on standard error. It then sends SIGINT to that one pid. It checks for a normal exit with code 1, a non-empty set of stored summaries below 492, and the exact three-line message naming the last föy reached. Nothing exercises `--jobs`, and nothing sends the signal the way a terminal does. A terminal signals the foreground group, not a pid. With workers in the picture, that means each worker gets SIGINT directly, as well as whatever `isleriCalistir` forwards.

The workers are also changing shape. Instead of launching the executable again through `applicationFilePath`, `TopluIsciler` now gets a function. That function runs `batch` on the `k/N` shard with `--worker` inside `komutuCalistir`, a new helper in the CLI support code. The helper turns usage and runtime errors into printed messages and exit codes, as the top-level command does. Because a worker is a copy of the parent process, it inherits the parent's `durdurIstendi` flag and its SIGINT handler. `KesmeYakalayici` currently zeroes the flag in its constructor. A stop caught by the parent before the copy was made, or by the worker before it got that far, would then be wiped. So the constructor should only install the handler and leave the flag as it is. I believe the program runs one batch per process, so not resetting the flag should cost nothing, but that is worth a look. Receiving SIGINT twice, once from the group and once forwarded, only sets the flag again, which is harmless.

Two smaller things follow from forking. First, the parent's preparation connection must be gone before the copies start, so each worker opens its own. I scope it in a block, with `shared().reset()` inside. Second, each worker resets `shared()` after `batch` returns, so its connection closes while the database drivers still exist. `batch` needs a forward declaration because `isleriCalistir` sits above it.

The test becomes a loop over no extra arguments and `" --jobs 2"`, with a `SCOPED_TRACE`. Each case gets its own database name, suffixed by whether jobs were given. The child gets `setpgid(0, 0)` through `setChildProcessModifier`, so it leads its own group like a terminal's foreground program. The signal then goes to `-pid`, which reaches the whole group. The common checks stay for both cases: normal exit, code 1, and a stored-summary count that is non-empty and below 492. For the single run I keep the exact message. For two workers the slices interleave, so no exact text can be pinned. Instead, I assert that "Güncelleme işlemi durduruldu.\n" appears exactly twice, once per worker, and print the output on failure.

The edge I most want this to catch is a worker interrupted so early that it has not yet installed its handler. Under the old reset, that worker would carry on and finish its whole slice. The test's timing, signalling after the first progress line, probably will not hit that window every time. So the change to the constructor has to rest on the reasoning above and not only on the test.